Sending the whole library over Wi-Fi prepares the stored conversations strictly one after another, so a large library takes as long as the sum of every export. The conversations should be prepared together instead. The result must not change: files still arrive in the store's order, progress still counts up one conversation at a time from none to all, and each file is exactly what exporting that conversation alone gives, apart from its export timestamp. The host name the Wi-Fi server advertises should also be obtainable without blocking, as a result that arrives later.

Today the archives source for a Wi-Fi send probably walks the stored conversations in order and waits for each export before starting the next. The existing whole-library test only checks the progress sequence {0,4} through {4,4}, that nothing is skipped and that the first file starts with "{\n". None of that would notice whether exports overlap, and none of it pins file order or content against a standalone export. Since each export already hands back a future, the serial wait is the only reason the send takes as long as all the exports added together.

My plan is to let the source start every conversation's export up front, keep the futures indexed by the conversation's position in the store, and assemble the files by that index. The obvious shortcut is to append each file as its export completes. I am ruling that out because completion order is arbitrary, and the receiving side expects the store's order. Progress needs the same care. I want it to keep reporting 0 of n, then 1 of n, up to n of n, as each conversation finishes, with no duplicates and no jumps, whatever order they finish in.

To test overlap without relying on timing, the source needs a seam. I am giving its options an exporter hook, with defaults that use the real export. A test can then wrap the real exporter. The interesting edge case is a first conversation that finishes last and only after the second has begun. If the source still waits on each export before starting the next, that first call can never see the second start, so the test would wait out its 5000 ms timeout and record no overlap instead of hanging.

The test I am writing therefore does three things. Its first call runs on a worker thread and tries to acquire a semaphore that the second call releases. It asserts that this overlap happened and that the progress list is unchanged. It also compares every produced file with a standalone export of the same stored conversation, after stripping the "exported_at" field with a regular expression. Each file's name must match the transfer name derived from the conversation's title. That pins down ordering, naming and content together, and the SCOPED_TRACE on the conversation id makes any failure point to the right conversation.

Elsewhere, the server's host-name option becomes a function returning a future rather than a plain string. The fixture's factory has to wrap "Test Mac" in a ready future. The server's own code, and any other callers that build these options, still need a look to make sure they await the host name rather than reading it synchronously.